Judging the confidence of a fit (coefficient sigmas, figure spreads, robust sigma, per-point residuals) currently gathers the fringe points and evaluates every term again, even though the fit that just ran already had exactly those points, term values and its normal matrix. That repeats work on every judgement, and the bootstrap spreads make it costly. The judgement should reuse what the fit already built, but only while it still matches the workspace. Any later change to points, aperture, coefficients or locale must make it gather afresh. Results must not differ by a single bit.

Today a confidence judgement on a Workspace rebuilds its working data from scratch: it collects the fringe points inside the aperture, evaluates the Zernike terms at each one and forms whatever it needs for the sigmas and residuals. Apply has just done the same work to produce ZernikeCoef, so immediately after a fit the judgement repeats it. Repeated judgements, such as the 40 and 50 resample runs in these tests, repeat it every time.

I plan to have Apply leave its sample on the workspace as a shared, read-only fitSample holding the points, z values, coefficients and normal matrix. CurrentFitSample(ws) hands that back only while it still matches what GatherFitSample(ws) would give now, and gathers a new one otherwise. The simpler option is to drop the stored sample on every edit. But Workspace is copied freely and its fields, such as the fringe point coordinates, ApertureCircle.Radius and ZernikeCoef, are changed directly, so no single place could clear it reliably. Checking the sample against the current state each time it is read is harder to get wrong. The check has to cover every input to gathering: point coordinates, point counts per fringe, the aperture, the coefficients to the last bit (a 1e-9 nudge must count), and the locale's decimal point, which the gathering probably depends on. A freshly gathered sample carries no normal matrix, so the judgement has to work without one and build it itself.

The main risk is any drift in results. If the stored normal matrix or term values were reached by a different order of floating-point operations than the judgement's own path, sigmas could change in the last bits. I must make sure the judgement, fed the kept sample, computes in exactly the same order as from a fresh one. Copies of a Workspace share the pointer, so an edited copy must not see the original's sample as its own.

The test should apply noise, call Apply, and confirm the sample exists, is the one CurrentFitSample returns, and has the same z as a fresh gather. It then judges once with the sample kept and once with it reset, and requires exact equality of coefficientSigma, rms sigma, robustSigma and every residual. Finally, for each kind of edit, it checks that an edited copy gets a different sample whose point count and coefficients match a fresh gather.